Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would join them, a trailing comment is padded out of alignment, and a table of test rows is laid out one entry per line. Running the formatter over these files produces a diff every time, which clutters reviews. The tests should read as the formatter would write them, with no change in what they check.

In the EnumInfo tests, the ResolveEnumValue table lists each Row on its own line. The unrecognized-name check in PrimaryAndAlternateNames passes a one-statement lambda to ErrorOf inline. Neither is how clang-format lays them out. In the other test files there are long EXPECT_EQ lines, string concatenations wrapped by hand, and an initializer list with adjacent string literals on one line. Each of these differs from the formatter's output.

I will run clang-format with the project's configuration and keep whatever it produces rather than fixing lines by hand. Hand fixes tend to drift from the formatter again, and one tool-driven pass keeps every file consistent. The result looks odd in places. Rows in the table get packed two per line. The row with the trailing "// no primary name" comment stays alone because the comment ends the line. Adjacent literals such as "\x82\xA0" "A" get split onto separate lines. None of this changes meaning: the adjacent literals still join into one string at compile time, and the lambda body and row values are untouched.

No new test is needed, since no behavior changes. To verify, I will run the formatter a second time and expect no further edits. I will also build and run the affected tests, which should pass exactly as they did before. I should check that the formatter keeps the element order of the rows array, because the loop iterates over it in order.